The tray icon's exported menu is unstable. Every time the menu is rebuilt, the D-Bus menu export is torn down and created again at the same path. When the menu is taken away, nothing is exported at that path at all, so panels can keep showing a stale menu or lose track of it. The icon should export one menu for its whole life. Rebuilds should just change what it shows, and an empty menu should be shown when none is set.

Right now `build_menu` destroys the old GTK menu first, then resets both `gtk_menu_` and `server_`. If `state_.menu` is empty it returns early, leaving no `DbusmenuServer` behind `menu_path_`. Otherwise it makes a fresh server for every rebuild. A host that subscribed to the first server can end up talking to an object that no longer exists. There is also a moment when the old dbusmenu structure still mirrors widgets that have already been destroyed. I could try to re-register more carefully, but dbusmenu already supports swapping the root with `dbusmenu_server_set_root`. So I create the server once, lazily, and keep it for the icon's life. Each rebuild builds a new tree and hands its root over. When there is no menu, I pass a bare `dbusmenu_menuitem_new()` root, so the path stays exported and shows nothing.

Order matters. I take a reference to the old menu in a local `GRef` before resetting `gtk_menu_`, so dropping the member does not finalize it early. I destroy the old widget only after the new root is installed, so the server never points at torn-down items. The `watched_` registration stays as it is. `fill` is still called without a depth, which fits its new signature. A test should check three things: repeated rebuilds keep the same server, clearing the menu yields an empty root rather than no export, and setting a menu again repopulates it.